The tape model follows a QTextDocument. Before it hears of any change, it has to force a layout on that document, and every bit it reads goes through characterAt one character at a time. The output view's text now lives in the application's memo, and the memo already reports its own edits, so the tape should follow the memo and its text directly. The tape's columns, shift reading and bit positions must stay as they are.

Today TTapeModel holds a const QTextDocument& and listens to QTextDocument::contentsChange. The constructor calls documentLayout() only so that the document starts sending change signals. BitPosition, ReplaceInPlace and Rescan bound their loops with characterCount() and read through characterAt(). I want the model to hold a const TMemo& instead and connect to TMemo::ContentsChange. Then it no longer needs the layout trick, and this header can drop its forward declaration of QTextDocument and forward-declare TMemo inside the telquinta namespace. The reads would take a QStringView from Memo_.TextView() once per call and index into it. The bound would become text.size(), not characterCount(). That probably also does away with the trailing paragraph separator that a document counts, which ReplaceInPlace's toEnd span and the column estimate in Rescan now include. I'd rather not wrap a document behind the memo, because the memo is already what the view owns. The comments in this header need to say "memo" and "text positions" instead of "document".

The tests that build a QTextDocument have to build a memo with SetText instead, and edits should go through the memo rather than a QTextCursor. The columns, positions and shifted cases should come out as before. An empty memo should still give ColumnAt(0) == -1. An edit should still mark the model as stale and emit Changed after Flush. The benchmark that listens for text arriving in Memo1 would also switch to TMemo::ContentsChange.